The validator's tests hold maneshade-check's --dump JSON to the same rule as the human-readable report: no terminal control bytes and no invisible characters. The JSON is for scripts and should keep a file's text as it is. Only the report should forbid invisible characters. Both must still stay free of control bytes and invalid UTF-8.

Today `check_first_unsafe_byte` flags, in one loop, any byte below 0x20 other than the line end, 0x7F, a C1 control (C2 80..C2 9F), or the start of an invisible character per `check_starts_invisible`. If there is none, it returns the end of the text when the UTF-8 is invalid. The fuzzer runs it on both the report and the JSON. The e2e test runs it on run.err and run.out, and run.out is probably the dump. Invisible characters are a concern for what a player reads, because they hide or reorder text. For JSON they are just content a script should get back faithfully, so the test demands too much of the dump.

I'll split the helper. `check_first_control_byte` keeps the control and UTF-8 rules. `check_first_unsafe_byte` adds the invisible-character scan and returns the earlier of the two positions. I take the minimum because a control byte can come before the first invisible character. Both the fuzzer and this e2e test then check the JSON with the narrower rule and the report with the full one.